An exception thrown while the simulated board handles a command, such as an allocation failure or a length error from a routine runner, escapes DoCommand and can take down the hosting process. Any internal failure should instead come back as an ordinary error reply that the link reports, with the board still answering later commands.

Today DoCommand runs everything directly: the latency wait, locking, and Handle, which can reach a RoutineRunner's Start or Poll. Nothing catches exceptions, so a std::bad_alloc or std::length_error from a runner, or from a vector sized by a host-supplied count, goes up through the exported do_command into the host. I'll move the current body into a private DoCommandUnguarded and have DoCommand wrap it in a catch-all. On failure it echoes cmd[0] and cmd[1], puts a new internal-error code in reply[3], and fills reply[2] from StatusByte(false) under mutex_. Taking that lock or reading the status could itself throw, so that part gets its own catch, which falls back to 0x80.

I'm catching at the board boundary, not inside each handler, because the board knows how a reply is laid out and can still give a well-formed answer. The test installs a runner that throws on Start and on Poll. It checks that the command echo stays in reply[1], that the error is the internal code, and that the link rejects that reply. Then it clears the runner and confirms the next command succeeds.